The magnetometer and compass readers fill their sample values by bare position: 0 and 1 for the compass, and one positional list for the magnetometer's calibrated, raw and level values. Nothing ties each slot to what it means. The values should go into named fields so the layout can be checked and cannot drift without notice.

Today the compass branch writes the heading, taken from the reversed accelerometer reading, into v[0] and f->level into v[1]. The magnetometer branch assigns one brace list of seven values: calibrated x, y, z, then raw x, y, z, then level. The order lives only in that list. A reorder on either side would silently swap calibrated and raw values. The accelerometer reader is getting the same treatment, using Field::Orientation, Field::Rotation and Field::Accelerometer, so I use Field::Compass (firstValue, secondValue) and Field::Magnetometer (x, y, z, rx, ry, rz, level) here for consistency. Probably the Field definitions and the consumers of values still need a look to confirm the indices match the old positions.

Per-element assignment also changes behaviour slightly. The old brace assignment replaced the whole values container, while indexing needs v to already have room for seven entries. If values is a fixed-size array that is fine. If it is a growable container, indexing past its end is a bug, so I need to check its type. A test should pin each index to its meaning: a known field gives level at F::level, raw at rx..rz, and heading at F::firstValue.